When a modal dialog, such as the builder's frameless about box, raises an error or message box, the box does not reliably belong to that dialog. If the window manager has not made the dialog the active window, the box can end up unparented or tied to the wrong window, and it appears wherever the window manager decides. It should be owned by the modal dialog that asked for it and open centred on it, so it stays visible and in front of the dialog.

Today the message box probably picks its parent from the application's active window. With a frameless modal dialog the window manager may leave no window active, so the parent is missing or is the main window. The box is then shown without an explicit position, and the window manager places it. The fix is to prefer the current modal widget over the active window when choosing the parent. The box should then be moved onto the centre of that parent's frame geometry before it opens, and marked as moved so the window manager does not override the placement. Relying on the active window alone fails in exactly this case. A modal dialog that is up is the strongest hint of who is asking.

The test needs a main window and a frameless application-modal QDialog at a known geometry, with the active window cleared. It runs ShowErrorBox through the runner hook and checks three things: the box's parentWidget is the dialog, WA_Moved is set, and the box's centre lies within 2 pixels of the dialog's frameGeometry centre. The box's size is padded by TOstrelMessageBoxLayout::kFrameAllowance to allow for the frame it will get. Whatever builds the box and runs it has to do the positioning before the runner is called.